A stop signal (SIGTERM, SIGHUP or SIGINT) should end a run the same orderly way that closing the window does. So should closing the window while a command file is running. Today neither works well. While a command file runs, nobody reads keys, so a click on the window's close button goes unnoticed until the file finishes. A signal either kills the process outright or turns into an SDL quit event, and the run's end-of-run steps are skipped. Wherever the program waits or works, it should notice a stop request promptly and shut down cleanly.

In this console file, ReadKey loops on TheDisplay().WaitForKeys until a key arrives, and KeyPressed polls with kPollMillis. Neither one checks for a stop request, and nothing looks at the display while a command file runs. The platform side is gaining a signal handler that, once a close handler is set, only records the signal, and a ServeStopRequest that turns a recorded signal into RequestClose. Once a close handler is set, the handler only records, so every waiting spot has to check for itself. In this file that means calling platform::ServeStopRequest in each turn of ReadKey's loop and before the poll in KeyPressed.

For command files I am adding ServeDisplay, which the command loop calls before reading each line. It checks for a stop signal on every call, because that check is only a read of a flag. Asking the window for a close is different: it pumps SDL events, which costs far more than one file line, so doing it every time would slow scripts down. So ServeDisplay counts its calls and only reads the steady clock every kServeEvery calls. It calls CheckClose only when kServeInterval has passed since it last did. I considered checking the clock alone, but that would still pay for a clock read on every line.

CheckClose must take only SDL_QUIT and leave keys queued, because the script may still read them. RequestClose now runs only once, since a close handler that ends the run may call back into these paths. Tests should cover three things: a recorded signal makes ReadKey and KeyPressed end the run; ServeDisplay asks the display only after the counter wraps and the interval has passed; and keys typed while a script runs are still there afterwards.